When a serial device streams a long history into the terminal view, the vertical scroll bar gets repainted on every catch-up. This happens even though its handle stays pinned at the bottom, and that repaint costs about as much as painting the rows. Separately, an echo of a typed character or a prompt that arrives from the port is not painted until a later pass of the event loop. I want three things. The scroll bar should repaint only when what it shows actually changes. Text due at once should reach the screen as soon as the work that took it in finishes. And partial repaints, including short prompt lines and a wide line scrolling past short ones, should still match a whole paint.

Today `Sync` follows the model into `mRows`, returns early if the origin and end did not move, and otherwise calls `UpdateScrollBar(atEnd)` before `RepaintChanged`. Each catch-up therefore sets a new range and value on the stock `QScrollBar`, and that schedules a repaint of the bar even when the handle, already a few pixels tall at the bottom of thousands of lines, lands on the same rectangle. Also, the repaint timer is started with a delay of `at - now`. When a change is due immediately, that delay is zero, so the paint waits for the next event loop pass after the port's posted work has run.

For the bar I plan a `QScrollBar` subclass installed through `setVerticalScrollBar`. It records how it looked at its last paint: the slider subcontrol rect from the style, plus whether the value sits at the minimum or the maximum. It then suppresses `sliderChange` unless that look differs. A `Place(page, maximum, value)` call sets page step, range and value as one change, so a grown range does not briefly leave an at-end view off the end. After that it calls `update()` only if the look changed. Comparing the style's slider rect seems better than comparing raw range numbers, because the range changes on every line while the pixels usually do not. Before the first paint I mark the painted look as impossible, so the first paint always happens.

For the echo, the repaint callback records whether the timer was started to fire at once, and `CatchUpIfDue` stops the timer and syncs if so. `Sync` clears that flag. The port's post-to-UI function in the run path gets wrapped so it calls `CatchUpIfDue` after each delivered task. The window's `DisplayView` is held through a `QPointer` in a shared pointer, because the comm object is built before the window exists and may outlive it.

I also reorder `Sync`. It computes `mTopRow` from the new bar value first, repaints the rows, and only then places the scroll bar, so the rows reach the screen before the bar does. `RepaintChanged` additionally needs the end before the change, and row painting may probably be limited by column using an ink-right measure. The header gains `InkRight`, `BarMaximum`, `BarValue` and `PaintDirect` to match.

The tests need to pin three behaviours.

- After 3000 lines and a settled window, appending single lines and processing events sends no paint events to the bar, and its value stays at the maximum. Setting the value to 0 then produces at least one paint.
- Appending a prompt does not bump `Repaints()` by itself. One `CatchUpIfDue` bumps it by one and makes the prompt visible. A second call with nothing new, followed by processing events, paints nothing more.
- The full-paint comparison gains two cases: short prompt lines added one at a time, and a 45-character wide line moving up through short ones and out of sight. These guard the narrower repaints.